The test double that injects disk faults into table saves cannot describe two situations the saver now has to handle. A read-back fault hits every read made after the table's write, not just the first one. A failed sync also hides the bytes another program appends, because the failure returns before those bytes are added. Tests therefore cannot stage another program writing during a save whose sync fails, nor a save that reads the file again after a bad first read-back. Both cases need honest coverage.

Today `FaultyFile::readAt` treats any read made while `m_writes == 1` as "reading the table back". So `failReadBack` and `changeReadBack` apply to every such read. If the saver reads again after the table's write but before any further write, those later reads fail or come back altered too. That is probably the case when it checks the file's end for someone else's bytes or reads at an offset. The fault then stops meaning "the read-back went wrong" and becomes "the file is unreadable from now on". I want these faults to fire once. I'll add an `m_readBack` flag that is set on the first read after the first write. `readingTableBack` becomes true only for that read, and reads made before any write never set the flag. I'll update the field comments to say "once".

In `sync`, the `failSync` check currently comes before the append by another program. When both faults are set, the other program's bytes never reach the file. A real race is the reverse: the other program writes, and our sync then fails. I'll do the append first and then fail. The combined case can then check that the saver, when it restores the old bytes, never writes over what the other program added. I'll reword that comment to "as the table syncs".

The new `anotherProgramDuringTheSave` rows should combine `appendedBySomeoneElse` with `failSync`. They should assert that the appended bytes are still at the end of the file afterward. Any row that reads more than once after the write should see the fault on the first read only. Existing rows that use one fault at a time behave as before, so they need no changes.